The monitor-loop benchmark decides whether the window is idle by reading the window's own TCP socket and checking for an unconnected state. The window's socket handling is moving behind a separate link object, so that probe will no longer build. The benchmark needs to ask the same question through the window's link instead, so that its responsiveness and waitflag measurements keep working.

Today `idle()` in the benchmark fixture reads `w->tcpClient->state()` and compares it with `QAbstractSocket::UnconnectedState`. The window is losing its `tcpClient` member. A link object now owns the socket, and the window reaches it through `link()`, so the benchmark's idle check has to go through that object. The link exposes `busy()`, and the test station's `idle()` is being switched to `!window->link().busy()`. I'll use the same expression here, so that both harnesses share one meaning of "no exchange in flight" and don't each read the socket's internals.

For this file, the only other need is to include the link's header. The readiness wait in the constructor, which waits for a total-readings label of "1" and an idle link, keeps its shape. Whether `busy()` covers the connecting state, as the old non-Unconnected check did, still needs a look in the link itself. If it doesn't, the benchmark could report idle too early and time the wrong thing. Running both benchmark modes should show whether setup still reaches ready within its 10 s limit.